When the launcher asks the installed program for its version with "--version", an old program that does not know that flag just opens its window. The launcher then waits forever and hangs. It should give up after a bounded time, report that no answer came, and leave the person's program running.

Right now `launch` takes a `DWORD* exitCode`. When that pointer is given, it calls `WaitForSingleObject` with `INFINITE` and then reads the exit code. A candidate that ignores `--version` never ends, so the launcher never returns. I'll replace the out-pointer with a `std::optional<DWORD>*` and a wait limit. The optional is filled only when the wait returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. On a timeout or a failed read it stays empty, and the process handle is closed without touching the process. I keep `CreateProcess` failure returning false, and a successful start still returns true whether or not an answer came. I don't kill the program on timeout, because it is the user's own window. The default limit should match how long a later start of the program waits for the running one to take over its hand-over.

The caller has to tell the empty case apart from an exit code and print a message on standard error naming the candidate, the query and the limit. `run` should take the limit as a parameter so a test can shorten it. The test should use a program that never answers with a short limit. It should check exit code 1, the exact stderr text, and that exactly one child process is still running, which the test then kills.